The mixer test for volume and pan defines a small local struct to hold its cases. It then builds each voice through the `playing` helper and sets `volume` and `pan` on it afterwards, field by field. The test is noisier than it needs to be, and the voice setup is split across several statements. I want the cases written inline as plain value rows and unpacked directly in the loop. I also want voices with a given volume and pan to come straight from the helper. The checks, tolerances and failure messages must stay exactly as they are.

Today `playing` takes a wave, a frequency and a looping flag. It always fills `Voice` with zero volume and zero pan. In the volume/pan test there is a local `Case` struct holding volume, pan, and the expected left and right samples. The test loops over four of these. For each one it builds a one-voice vector from `playing(*half)`, writes `c.volume` and `c.pan` into `v[0]`, mixes 100 frames and compares `out[10]` and `out[11]` against the expectations. Nothing is wrong functionally. The struct and the mutate-after-construct step are just ceremony.

I'll give `playing` two more trailing parameters, `volume` and `pan`, as `int16_t` defaulting to 0. I'll pass them into the aggregate in the slots where the zeros sit now. With the defaults, every existing call such as `playing(*half)` still builds the same voice, so the other tests keep their behaviour. I could keep the struct and only drop the mutation, but then the struct exists purely as a row type. A vector of `std::tuple<int16_t, int16_t, float, float>` with a structured binding `auto [volume, pan, left, right]` reads just as clearly without it. That needs `<tuple>` included.

One detail: the element type has to be spelled out in the vector. Otherwise the braced rows, such as `{-10000, 0, 0, 0}` with integer literals, won't deduce to the right tuple. Spelling it out also converts the int literals to `int16_t` and `float` as the struct did. The call to the helper becomes `playing(*half, 0, false, volume, pan)`. Frequency 0 and looping false are what the defaults give now, so the voice is identical to the old mutated one.

The test itself must pin down the same things as before. It checks that -2000 gives a tenth on both channels, that pan 5000 cuts the left by 50 dB, that -600 with full left pan silences the right, and that -10000 is silent. The relative-plus-absolute tolerance stays, and the streamed volume and pan still go into the failure message. The summing-and-clipping half of the test stays untouched.